The form-session code still mixes naming styles. Some free functions and session methods are PascalCase, like ResetOpenForm, WriteFormPage, SaveCollectionFile and LoadForm, while the rest are camelCase. Element kinds are free-form strings in methodType, so a typo in a kind name compiles quietly. Calls should follow one convention, and kinds should be checked by the compiler, so that the test helpers and program code read and fail alike.

This test helper's FormBuilder::openIn resets the session with ResetOpenForm. It appends the header and elements straight into the public session.collection member, then writes the page with WriteFormPage. writeTable decides which entries need answer columns by passing the string methodType to isQuestionKind and hasMemoColumn. The session and FormMethod are being reworked in the other files. The collection becomes reachable through collection() for reading and changeableCollection() for editing. The kind becomes an ElementKind value in a kind field, and its name string is reached through kindName() and setKindName(). The PascalCase names become camelCase. This file has to follow those changes, or it stops compiling.

I use changeableCollection() in openIn because it appends. The read-only accessor would not allow that. writeTable keeps its logic the same: it still uses isQuestionKind and hasMemoColumn, now on e.kind. Memo versus Text should stay as it was, but that holds only if hasMemoColumn maps the enum the way the old string check did, and that still needs a look. A test should confirm two things: a form built here still reopens with the same element count, and a text area still gets a Memo column.